The FTP worker pool starts two threads per processor as soon as the server starts, even if no one ever connects, and keeps those base workers alive forever once they are idle. On a quiet server this means a set of threads and their stacks are held for nothing. The pool should instead bring workers up only as sessions arrive, still giving each of the first sessions its own thread up to the usual base size. It should also let workers that have sat without connections for a while end and be joined, so their resources are returned.

Today ftpThreadManager::Start creates processors_ * 2 workers under the lock unless the pool is stopped or already populated. Acquire picks the least loaded worker and only adds one when every worker serves kConnectionsPerWorker or more. Release retires a worker only when its count drops to zero and the pool is larger than the base size, and only if the pool is not stopped. It posts Stop onto the worker's loop and moves the thread into retired_ for a later join. So base workers exist from start-up and are never retired. Nothing in this file joins retired_ outside StopAll, and the joins I can point to in the header comment happen at StopAll.

I will make Start a no-op and move the growth into Acquire. If the least loaded worker already has a connection and the pool is below processors_ * 2, Acquire adds a worker, which keeps the "one thread each for the first sessions" behaviour the old eager start gave. The existing over-32 growth rule stays alongside it. For idle shrinking I considered retiring base workers directly in Release, but that would thrash threads on a connect/disconnect pattern. A time-based sweep is better. Each container gets an idleSince stamp, set when the worker is created and whenever its count returns to zero. A new RetireIdle(idleFor) joins finished retired workers via plat::JoinFinished and retires every zero-connection worker idle for at least idleFor. The server thread's Tick calls it with a default period. I will factor the post-Stop/move/erase sequence into a retire(iterator) helper so Release and RetireIdle share it. Erasing inside the sweep loop means I must rebuild the iterator from its index after retire, because erase invalidates it.

There are a few edge cases. RetireIdle must not retire anything once stopped_ is set, and StopAll stays responsible for joining everything. It should still join ended retirees first. A retired worker only ends after its queued messages run, so it may not be joinable on the first sweep. Later sweeps pick it up, and RetiredCount lets tests observe that. The header comment, the new timing constant, the chrono include and the Tick hook change along with this.

Tests should cover several things. Start leaves zero workers. Four acquires on two processors produce four distinct workers in order, and the existing 32-per-worker fill and fifth-worker growth still hold. RetireIdle with a long period keeps an idle worker, while a zero period retires only the idle one and keeps the busy one. Repeated sweeps eventually leave RetiredCount at zero. A following Acquire starts a fresh worker beside the busy one instead of stacking onto it.